The fault injector source does not follow one layout. Some lines run far past the column limit the rest of the project keeps to: the default fault list in the constructor, the bit-stepping loop in FlipByte, and the CorruptCheck assignment. The switch in applicable() puts case labels and their returns on the same line, while other switches put them on separate lines. I want the file to match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now FaultInjector builds its default m_kinds list on a single long line. applicable() writes each case label and its return statement together on one line. In shape(), the FlipByte branch steps `bit` forward with a single-line for loop while the flipped byte would be a control byte, and the CorruptCheck branch XORs the last byte with `1u + m_rng() % 255u` on one long line. The logic is correct. The problem is only layout: these lines are longer than the limit the formatter wraps at, and the one-line case style does not match the formatter's output. The other sources I am reformatting at the same time have the same kinds of issues: long conditions and initialiser lists, one-line case labels, and access specifiers. So the whole codebase probably just needs one pass of the formatter.

I am running the formatter rather than hand-editing these spots. Hand edits would drift away from the style again the next time someone touches the file. The formatter's result is also what any check would compare against. That means accepting its choices even where they look a little odd. One example is the for loop whose body moves onto its own line without braces. Another is the CorruptCheck assignment, which breaks right after the `=`. I will not add braces or restructure anything, because that goes beyond formatting and would make the review harder.

The main risk is changing meaning by accident. In the FlipByte loop, the body `bit = (bit + 1) % 8` must stay the only statement the for loop controls. It still is, because the statement after it, the assignment to out.bytes[at], keeps its original position after the loop. The switch in applicable() must still let Silence fall through to Close's `return true`. Splitting `case Fault::Close:` from its return keeps that fall-through. The expressions in the fault list and the XOR are unchanged token for token.

Since behaviour is meant to stay the same, no new test is needed. The existing fault-injection tests should pass unchanged. Given the same seed and fault kinds, shape() should produce the same bytes as before, including FlipByte never producing a control byte and CorruptCheck always changing the final byte. If such a seeded comparison does not exist yet, it would be a cheap guard to add.